When the state file's location has been set to the per-user settings folder, for example config/orvane/orvane.ini, and that folder does not exist yet, the first save fails with a "Cannot write to" message. The calculator's state should then be saved normally. A card saved by name should still only be written into a folder that already exists.

In clsOrvane::backup the folder is created only when the name is empty and strStateFile is empty too, meaning only for DefaultStateFile(). Once a state file path has been set through stateFile(), an empty name means strStateFile, but CreateFolderFor is skipped. ReplaceFile then fails for a fresh per-user folder. StateFileFor is moving towards choosing the user's config path over a writable program folder, so this case will become the usual one at first start. The folder test should depend only on whether the caller asked for the state file (an empty name), not on where its path came from. Saves with an explicit name, such as cards, keep failing when their folder is missing.

My test sets stateFile(Path("config/orvane/orvane.ini")) and saves with an empty name. It expects success, a file that starts with "[Machine]\r\nSimulator=Orvane\r\n", and no messages. It then saves to missing/card.crd and expects a failure with no "missing" folder created. While I am in this file, kCorpus should come from ORVANE_TEST_DATA rather than from __FILE__, matching the listings test. That macro probably has to be defined for the test build, which still needs a look.